The tool can only print the scored report, so there is no way for a user or another program to ask "what is wrong with this script?" or to get the results in a form a machine can read. I want `--check` to list each problem in a script with file name, line, code and message, and to exit 1 when there are any and 0 (with no output) when there are none. I also want `--format json` to give both those problems and the final report's results (levels, layers, units, totals, counts) as JSON. This lets editors and CI flag bad scripts and reuse scores without scraping the report text.

The interpreter can already keep an account of a run. With the accounting flag, InterpretScript records each problem with a code, a line and a message, and it records what kind of line each script line was taken as. None of this reaches the command line yet. A user can see where a script went wrong only indirectly, perhaps through the trace output, and the scores exist only inside the formatted report. For `--check` I will print one line per problem in the form "name:line: 警告[code]: message". The name is "-" for stdin and the given path otherwise. The exit code is 1 when there are any problems, so scripts and CI can use it directly.

For JSON I prefer serialising the ScoreStore over parsing the report. I will use an ordered JSON type so keys keep a stable, readable order. The important design point is the sentinel scores. The store holds negative values like -8, -5, -1 and -3 to mean "not assessed", "not entered", "not applicable" and "no object". Emitting those as numbers would be a trap for consumers. Instead, score becomes null and a named marker is given. Layers also get "no_unit_counted" when their score is at or below CountedScoreFloor but is not the no-object value. The comparisons use narrow windows like -8.01 < s < -7.99, not exact equality, because these are doubles. Layer names are trimmed of trailing spaces, and each layer carries a technical or management group.

For problems in JSON, each entry also carries "taken_as", the kind of line it was read as. A problem line outside the recorded lines falls back to Comment instead of indexing past the end.

The tests should pin the exact text and exit code of `--check`. The script uses CRLF endings and raises Q201 on line 2 and Q304 on line 3. A clean script must give exit 0 and empty output, and a named file must put its path before ":2:". The JSON check output must contain the code and "taken_as". For the results JSON, the sample at level 4 should pin level, a layer name, total and rounded total, a weighted sum, the counts, a not_applicable marker and the management group. A small script using "-" entries and an unassessed unit should exercise not_entered, not_assessed and no_unit_counted.